When the skin changes, the report area keeps its default text colours. It should instead show the current skin's window, text and highlight colours, and its scroll bars should use the skin's button colours. It should follow every skin switch, so the report matches the rest of the window.

Today the main window holds the report as a plain QPlainTextEdit. Nothing ever sets its palette from the skin's colours, so it keeps Qt's defaults whatever skin is loaded. I'll give ReportTextEdit a colours struct and a setter that writes Base, Text, Highlight and HighlightedText for the Active and Inactive groups. The same setter will put the face colours on Window, Button, WindowText and ButtonText, which covers the scroll bars. MainWindow then needs a private applySkinColours that converts SkinColors through qColorOf. I register it with the skin data's on-load hook before loadStoredSkin, so that every later skin load recolours the report. Because the edit doesn't exist yet at that point, the method returns early while m_reportMemoEdit is null or the skin data is empty. For that reason I call it once more after createControls. The accessor and member change type to ReportTextEdit.

In the skin-switch test, for every step I'll check that the memo's Base colour equals qColorOf(cWindow) and its Text colour equals qColorOf(cWindowText). That pins down that each switch, not only the first load, reaches the report. The test needs the bitmap_canvas header for qColorOf.